Pictures are currently handled as raster images: copied ones go to the system clipboard, and the picture panel keeps a pixel canvas of its own size. Zoomed drawings cost memory in proportion to their size, and text and lines blur when scaled or shown on high-density screens. Pictures should stay vector drawings from end to end, so they remain sharp at any zoom. The clipboard has to hold such pictures too.

Today the default clipboard, SystemClipboard, passes QImage through QGuiApplication::clipboard(). Its picture() returns whatever image the system offers and ignores the format argument. Its setPicture() calls setImage(). Now that pictures become QPicture across the Clipboard interface, the PictureBox and the scripted test clipboard, the system clipboard no longer fits. Qt's clipboard carries QImage, and as far as I know it has no way to carry a QPicture. Converting to an image on each copy would bring back the rasterising we are removing. So I am replacing the default with a ProgramClipboard that holds the last QPicture in a std::optional for the rest of the run. This also drops the Qt GUI includes.

The edge cases: before anything is set, picture() returns nullopt. An installed clipboard still takes precedence over the built-in one. The word side now throws ClipboardUnavailable by default rather than writing to the system clipboard, and that behaviour should be checked. A test should pin down three things. A picture that is set is returned unchanged. Nothing comes back before the first set. A clipboard passed to setClipboard overrides the built-in one, and setClipboard(nullptr) falls back to it.